Loading the stored price files is slower than it should be. The fast path for plain whole-number lines still walks each field a byte group at a time, and the checks that follow repeat work. I want whole-number lines read faster, with fields of up to sixteen digits, while every line still comes out exactly as the program's own reader would give it. Any line the fast path cannot handle must fall back to that reader. The later per-bar value check and the weekly/monthly comparison against daily bars should also do less work, and their findings must not change.

Today `wholeNumbersLine` reads each of the six fields with `eightDigits`. That function loads eight bytes, finds the first non-digit with the SWAR mask in `nonDigitBytes`, and converts the digits before it. A field of exactly eight digits triggers a second load, then a comma (or CR for the last field) is checked, and finally the LF. So each line costs a chain of dependent loads, one per field, and each step waits for the previous field's length. The comment says it needs 16 readable bytes past each field's start.

My plan is to find the whole line's structure first. With SSE2 I load four 16-byte blocks, so 64 bytes, and build two bitmasks: one for commas, one for bytes that are neither a digit nor a comma. The digit test shifts '0'..'9' to -128..-119 and does a signed compare, so it is one subtract and one compare. The lowest set bit of the "other" mask has to be the CR, and LF must follow it. The commas below it give every field's start and end without any loop over bytes. Each field is then converted on its own from its known length. I keep the existing SWAR multiply as `digitsValue`, which takes the length as an argument and no longer detects it. A field of 9 to 16 digits becomes a high part times 10^8 plus the last eight digits. Anything longer is refused. Where SSE2 is missing, the function just returns nullptr and the general reader handles every line. That is slower but agrees by construction, and I prefer it to keeping two fast paths.

The structural checks must reject exactly what the old code rejected, or the two readers could diverge. That means no CR/LF at the first non-digit, a comma at offset 0, two adjacent commas, a comma right before the CR, or a comma count other than five. A line with no terminator inside 64 bytes is also refused and goes to the slow reader. The 2^24 price limit and the int32 date limit stay as they are. The scan reads 64 bytes and `digitsValue` reads eight from a field's start, so the requirement becomes 72 readable bytes at p. The buffer that feeds this function has to be padded to match, and that caller still needs a look.

In the bar value check, building a five-float array and calling `std::any_of` with `isfinite` is heavier than needed. A single comparison `x >= 0 && x <= FLT_MAX` is false for negatives, NaN and infinity all at once. Volume is compared at its own double precision against the double maximum instead of being narrowed to float first. The message texts stay the same.

In `periodBars`, the keys vector is allocated on every call. I keep one per period section as a member and resize it. The weekly and monthly bars are newest first, so once a period's key is at or below the first daily key, every later period is too. The `continue` can become a `break`.

Tests should cover fields of 1, 8, 9, 16 and 17 digits; empty first, middle and last fields; four and six commas; a bare LF, a decimal point and a minus sign; a line longer than 64 bytes; and lines ending close to the buffer end. Each one should be compared against the general reader. The bar check needs NaN, infinity and negative values, and `periodBars` needs a case where the daily data is incomplete.